The error-handler tool breaks on modules written for two targets with #If blocks. One case is a sub written once in each branch. The other is a sub whose declaration line differs per branch but which shares one body below the #End If. For these, the procedure list and the inserted handlers come out wrong. The wanted result has three parts. Each name should be offered once, with "_" sorted before letters the way the VB list box sorts. Every copy of a duplicated sub should get its own entry statement and handler. A sub with one shared body should get one handler after the #End If. The editor text must still match the module.

The studio-level tests exercise the whole flow. A module goes in, the dialog opens from the context menu, and the test checks both what the editor shows and what the code module holds. Before relying on the scanner and inserter work, I want a test at this level covering conditional compilation. The lower-level tests are gaining a group end line per procedure and #If-based random modules. Those check the scan, but not that the dialog, list and editor agree end to end.

There are two shapes of #If code. In the first, Text_Change is a complete sub inside each branch of #If Win64. Here the handler has to go into each copy: an entry statement after each Sub line, and an exit-and-handler block before each End Sub, which sits just before a "#" line. In the second, TextBox_Change has two declaration lines under #If VBA7, with ByVal h As LongPtr in one branch and As Long in the other. The branches close with #End If and are followed by a single shared body and End Sub. The entry statement must go after the #End If rather than after either declaration line. Otherwise one branch would carry it and the other would not, or the code would carry it twice.

The list is the other concern. Both names appear twice in the text, but each should be listed once. The order has to follow the VB list box rule, where "_" sorts before letters. That puts Text_Change ahead of TextBox_Change, even though a plain case-insensitive comparison might order them differently. I capture the entries inside the modal callback before pressing cmdSelectAll and cmdOK, so that the list contents are asserted as they were when the dialog opened.

For assertions, I count occurrences instead of matching the whole text for Text_Change. Exactly two copies of "Sub Text_Change()" should be followed by the entry statement and two blank lines. Exactly two Resume Exit_Text_Change lines should be followed by End Sub and then a "#" line. The count pins the "one per copy" rule without depending on header placement. For TextBox_Change I check the full ending of the text, from #End If through the entry statement, the exit label, Exit Sub, the handler with the default MsgBox line, and End Sub. That proves the handler sits in the shared body. Finally the editor's plain text must equal Module().AllText(), so the editor view and the module cannot drift.

The module is set up by deleting every line and inserting the #If text with CRLF endings. The editor's plain text uses "\n", so the expectations are written with "\n". The last check compares the editor text with AllText directly, so it probably relies on the editor and module agreeing on line endings, just as the existing tests' final comparisons do.

While here I tidy the existing test's long contains line and drop the stray blank line in the fixture. The parametrized conditional cases in the dialog tests are being reshaped at the same time, with the module before derived by stripping the tags from the expected text. This studio test stays a single, explicit case.